The suggestion list that pops up over the table while a category is being edited looks just like the table rows it sits on top of. That makes it hard to tell where the list ends and the rows begin. It should look visibly distinct, the way a tooltip does, so users can tell it apart at a glance.

Right now TSuggestionView only sets scroll bar, elide mode and uniform item sizes, so it inherits the parent's palette. Its Base and Text roles match the item view behind it, and the popup blends into the rows it covers. The simplest fix inside the view itself is to copy its own palette and set Base and Text to the ToolTipBase and ToolTipText colours. Those are the colours the platform style already uses to mark floating content. I prefer that over a style sheet, which would fight the platform style, and over hard-coded colours, which would break dark themes.

This is done in the constructor, so every instance gets it without the delegate that creates the companion having to know. One edge case: if the application palette changes at runtime, this copied palette probably will not follow it. That needs a look. A test should check that the view's Base and Text colours equal the tooltip roles after construction.